Child forms that set their own size are opening too large. The size a form gives itself, such as the operator accounts form at 11025 x 7155 twips, should be the outer size of its MDI frame, caption and border included. Today it is applied to the content alone. Frames also need to stay fully inside the MDI work area so that nothing opens past its edges.

Right now MDIMain::showChild remembers the window's size and whether WA_Resized is set. After both are shown, if the window's size has changed, it grows the QMdiSubWindow by the difference, so the content area keeps the requested size and the caption and border come on top. The form sizes were carried over from twips measurements that include the outer frame. Because of that, every sized form opens larger than intended, and nothing stops a frame from running past the viewport. The fix is to treat the stored size as the outer size and resize the sub-window to it directly. The window then gets whatever the frame leaves. After that, the frame geometry gets clamped into the viewport rect using core::fitInside, which probably still needs a check that it shrinks as well as shifts.

The clamp applies to unsized windows too, so a layout-sized frame that is bigger than the work area gets reined in as well. In the test, the 735x477 check moves from the window to the frame. The existing containment check on the viewport stays, along with the list-header fit, since the content area is now smaller.